When another workstation holds the shared database lock longer than the whole wait, the clerk gets a critical "call support" box, as if the program had broken. The lock's own message should appear alone, with the exclamation icon, in every error box. A failed file write already works this way.

Today the choice between a plain exclamation and a critical box lives in several places. One is TrataErro. Two others are private helpers, AvisoDoErro and AvisoDeErro, and each of them checks only comum::GravacaoArquivo. Other spots, such as the series failure and the report name errors, build Aviso::critico with no check at all. A database lock past its wait, meaning SQLite busy or locked with kMsgBaseEmUso as its description, therefore falls into the critical path. It gets wrapped in support text.

I want a single public AvisoDoErro next to Aviso. It takes the box's text function, which defaults to TextoTrataErro, and the icon comes from IconeDaFalha. The private copies go, and the notices built by hand use this instead. The text functions are declared to give a message of its own alone, so the helper does not need to strip the wrapper itself. That includes TextoErroNaoPrevisto and the central-attendance text. A test should check that a lock error (correct code with the exact description) yields exclamation with bare text, that numbers 5 or 6 with other text stay critical, and that GravacaoArquivo keeps the exclamation.